Some games have used a larger ball range at some point than the range the program checks against. As a result, valid draws and entry lines that use those higher numbers are refused or miscounted. Every range check, statistic and screen should accept any number the game has ever used.

Today this fuzz check asserts that every parsed draw passes isStoredLine, bounded by GameCatalogue::mainCount and GameCatalogue::highestNumber. The parser itself validates through DrawRules::numbersProblem, and I am moving that to GameCatalogue::highestEver. The entry validators, statistics, ball info, wheel context and file describers all move the same way. If this check kept the narrower highestNumber bound, a draw the parser rightly accepts, with a number above that bound but within the game's widest range, would trip FUZZ_CHECK. The harness must use the same bound as the code it tests. Adding a per-date special case here would only duplicate rules the parser does not apply.

The edge case is a number just above the highestNumber value and no higher than the highestEver value. It must be accepted everywhere, including checkLine, ValidateLine, the Form4 prompt and frequency counting. Anything above highestEver stays refused. A test should import a draw containing that top number and expect it stored, then check that a number one past it is refused.